The test helpers that collect live bullets and live shots are near-identical copies. One lives in the enemy fixture for game->Bullet, the other in the shot tests for game->Shot. Each walks its table in slot order, records the active entries, deactivates them and zeroes the count. Keeping two copies invites drift: a fix to one is easily missed in the other. They should share one implementation, with no change in behaviour.

Today EnemyFixture::TakeBullets walks game->Bullet in slot order. For each entry whose Active is not kFalse, it records X, Y, DX, DY and Kind as a Shot, then sets Active to kFalse. At the end it sets game->BulletCount to 0. ShotTest::Take does the same over game->Shot and game->ShotCount. Both tables hold BulletRec, so the only differences are which array and which counter are used. I'll add a free inline function in the test header, next to Shot. It takes a reference to the array and a reference to the int16_t count, and both fixtures forward to it. A protected method on EnemyFixture would also work, since ShotTest derives from it. A free function keeps it usable outside that hierarchy and doesn't need game.

Taking std::array<BulletRec, 256>& assumes both tables have that type. That still needs checking in the Form1 declaration; if either differs, the call won't compile. The header also needs <array>. Behaviour must not change: collection stays in slot order, inactive slots are skipped, and the count is zeroed even when nothing is taken. Existing enemy and shot tests already pin this down. A quick check that two calls in a row return an empty second vector would confirm the clearing.